A skin names its fonts by family and weight, such as "Helvetica-Bold" or "Courier-Light". A name that is not a known family with a known weight should give no font, so the skin keeps its own default. Today some unknown names seem to come back as fonts, and whether they do appears to depend on how long the name is. The lookup should accept the known family and weight names exactly, plus "System" and "System-Bold", and refuse everything else. Otherwise a typo in a skin quietly picks the wrong face.

Font::fontWithName resolves a skin's font name into a font with a point size. The families it should know are Helvetica, Arial, Courier, Georgia and STHeitiSC, each bare or with -Bold, -Light or -Medium. I still need to read the lookup itself. My guess is that it matches by prefix or by comparing against the family names' lengths. If so, a name as long as a family, like "Verdana99" or "123456789", or a family followed by something else, like "ArialBold" or "Courier-Bold-Bold", could slip through. The fix should compare the whole name against the known families and weights. It should not widen any prefix or length rule. A longer name should be refused for the same reason a shorter one is.

The accepted names must still behave as before. fontName() returns the exact name given, and pointSize() keeps the fractional size. isBold() is true for -Bold and -Medium and false for bare and -Light. "System" and "System-Bold" must equal what systemFontOfSize and boldSystemFontOfSize return.

The test I am adding loops over every family and weight pair and checks name, size and boldness. It then checks a spread of unknown names: the empty string, a name shorter than a family, a family with only a trailing dash, names of the same length as a family, an unknown weight, the wrong case ("helvetica", "system"), a family used as a prefix, and a doubled weight. It needs <string>, <utility> and Font.h. Nothing else in this file changes.